Benchmarks and test fixtures build views straight from host panel records through the view class and pull in the host lifecycle and API headers from the generic plugin location. They should use the host-model conversion and the Far 1.70-specific headers instead. That keeps the view types free of host record knowledge, and it keeps the callers compiling once the old entry points go away.

Today the cursor-step benchmark fills a far_host::PanelInfo with a CurDir for each of the 998 extra views. It turns each one into a view with file_panel_view::from_record, pushes it into owned_views and records it in view_order. It includes "plugin/lifecycle.h". The conversion from a host record into a view is moving into the host_model layer. The lifecycle header now sits under far170. So this file, the plugin fixture and the other benchmarks all have to switch together, or they stop building.

I'll include "host_model/record_view.h" and "far170/lifecycle.h". Then I'll replace the from_record call with host_model::view_of_record(panel). I'm assuming it returns the same owning pointer, since owned_views.back().get() still has to work. One other caller assigns the result to std::unique_ptr<file_panel_view>, which suggests it does. Nothing else in the loop changes. The existing benchmarks and the fixture's add_view are the tests here. They should still produce views whose current directory matches the record.